The web page's host decides on its own which user actions it accepts: it matches the verb strings itself, checks forms, controls and slider ranges itself, and has its own JSON string encoder. The replay tool and the fuzzer each do the same work in their own way, and the copies already differ. The web encoder, for instance, passes malformed UTF-8 and DEL through as they are. I want the page to accept, refuse and perform exactly what replay and the fuzzer do, and to encode strings the same way, so that a scenario behaves identically everywhere. The page host should also stop knowing which program's forms it starts.

Today `actOnce` takes four raw arguments and walks string comparisons. "show" finds the form and shows it. "close" needs the form loaded. Everything else needs a loaded form and a control. Arrow, page and drag need a visible slider, click needs a button, select an option and tick a timer. Drag also refuses a value outside `min`..`max` before casting it to a 16-bit `Int`. `pw_act` compares the verb string again to decide between `pressStep` and `oneAtATime`. None of this is shared with the replay runner or the fuzzer driver. Each has its own verb word table, its own whole-number parsing and its own dispatch to the runtime, so a rule tightened in one place silently differs in the others.

The fix is to lean on one shared description of a user action: a `Verb` enum with `verbNamed`, a `UserAction` carrying form, control and value, a `refusal` that explains why an action cannot be done, and a `perform` that does it. `actOnce` then takes a `UserAction`. It returns -1 when `refusal` is non-empty, otherwise performs the action, syncs the host and returns 1 or 0 from the outcome. The shared `targetRefusal` mirrors the old checks closely. An unknown form is refused, show skips the loaded check, close is refused on an unloaded form, the slider verbs need a visible slider, and the kinds match as before. The drag range check should live in `refusal` too, since the helper for targets says it covers everything but a drag's value. I need to confirm that the full `refusal` calls `offTrack` for drag so the page keeps refusing off-track values.

`pw_act` parses the verb first and returns -1 at once for an unknown word. That is one small difference: before, an unknown verb still called `pressBegins` when `held` was 0 and only failed inside the step. That looks harmless, even better, since nothing happened. The control name is passed only when `namesControl(verb)` is true, so show and close ignore whatever the page sends there. The press logic now tests `Verb::Arrow` and `Verb::Page` instead of strings.

For JSON I drop the local `jsonString` and bring in the shared one with a using-declaration, so the existing callers in this file stay as they are. The shared encoder is probably the one the replay tool had. It writes `\n`, `\r` and `\t` in short form, escapes 0x7F, and replaces bytes that are not well-formed UTF-8 with U+FFFD. The short escapes are equivalent JSON, so the page's parsing should not notice, and ill-formed input now yields valid UTF-8 output.

`pw_start`, `startForm` and `main` come out of this file together with the `shell/shell.h` include, so the host no longer ties itself to one program's forms. The page still calls `pw_start`, so it has to live somewhere else along with `main`. That is why `host()` and `runtime()` move out of the anonymous namespace as `formsweb::pageHost()` and `formsweb::pageRuntime()`. The build rules for the web target need a look so the new source and the shared actions and JSON sources are linked in.

Tests should pin down that `pw_act` gives -1 for an unknown verb, an unknown form or control, a close on an unloaded form, an arrow on a button and a drag off the track. They should also check that a valid action gives 1 or 0 as the model decides, and that the replay tool refuses the same cases. For JSON, a stray 0x80 byte should come out as U+FFFD and a newline as `\n`.